Writing an output file from the headless host is fragile. It writes the file in place, so a failure can leave it truncated. It will happily overwrite the file the command is reading from, including through a symlink or another path to the same file. When it fails, the only result is false, with no reason given. Writes should replace the file in one step, keep the old file's mode, and refuse to overwrite the command's own input. A failure should come with a message the user can act on.

Today DiskFiles::writeAll opens the path with fopen "wb" and writes into it. That truncates the target before a single byte lands, so an error partway through loses the old contents. Nothing stops that target from being the file the command read. The data-file writer does its own dance of createExclusive on numbered ".tmp" names and then a rename. I want the replace-in-one-step behaviour inside writeAll itself, so every caller gets it and writeDataFile can simply delegate. I'm adding a failure string out-parameter to the Files::writeAll override and pulling the base overloads in with `using Files::writeAll`. MemoryFiles and Win32Files need the same signature change.

To recognise the input under any name, I keep a set of (st_dev, st_ino) pairs, filled by a new protectInput. It does nothing when the file is missing. writeAll follows symlinks to the real target, so the rename replaces the file and not the link. It rejects folders, non-regular files and protected inputs. It then creates a mkstemp file in the same folder, applies the old mode (or 0666 minus the umask for a new file), writes to it, and renames over the target. Tests should cover a few things: writing through a symlink to a protected input is refused, a symlink loop fails with a message, the target's mode is kept, and a missing folder names that folder.